The catalogue window tests each carry their own private helper for typing text into a grid's in-place editor and pressing Enter, plus their own event-settling loop. Other grid tests probably need the same behaviour. Typing into a grid from tests should work one shared way, so the simulated input stays consistent everywhere and isn't copied into each test fixture.

Right now the fixture has, besides Window, two static helpers. Settle calls QCoreApplication::processEvents three times. Type finds the grid's child QLineEdit and asserts it isn't null. It then selects all text, inserts the new text, sends a Key_Return press through QApplication::sendEvent, and settles. Only TypedOpeningWidthReachesTheCatalogue uses it, after SelectCell(2, 0) and StartEdit. Its check is that "95" ends up as width 950 in aprTable and shows as "95.0". This logic isn't tied to catalog windows, so I'm moving it into a shared test header, tests/grids/GridInput.h, with a free function TypeIntoGrid(PGrid*, const QString&). The fixture loses Settle and Type, and this file no longer needs the QKeyEvent and QLineEdit includes.

One catch: Type relies on ASSERT_NE, which only works in a void-returning function. The shared function needs to stay void, or it has to report a missing editor some other way. It also has to keep the same sequence of select-all, insert, Enter, then event pumping, so the existing test keeps passing unchanged. Other grid tests that have similar local helpers should probably switch to the shared one too, but I still need to check which ones. The existing assertions on aprTable[0].width and CellText stay as they are and already cover the behaviour.